The main window class has grown into one object that does everything. It opens, saves and closes songs and keeps the list of staff windows. It holds the paste buffer and the edit settings, runs every option dialog, flips the mode toggles, and decides which buttons and menu items are enabled in each play state. Command dispatch, document bookkeeping and UI state are all mixed together. That makes the window hard to read, hard to test piece by piece, and risky to extend. I want its responsibilities split into focused parts, with the window only routing commands to them. Visible behaviour must stay the same.

Right now MainWindow does a great deal itself. It holds the staff window list and the current pointer, and it creates windows from a SongSource. It runs newSong, openSong and saveSong, and keeps the FileCommands object. It owns pasteBuffer_ and editSettings_. It runs optionDialog for the dialogs. It flips the animate, solo and minimize-on-play toggles. It also sets stopped and playing buttons, enables document items and greys top menus. Its public surface leaks much of this: setStoppedButtons, setPlayingButtons, enableDocumentItems, setTopMenusEnabled, activateStaffWindow, querySaveAll and setPlayActive are all public. Every command arrives at command(id), which presumably switches across all of them.

The need is structural. Each concern is already a coherent group of state plus behaviour, so I am pulling each group into its own member object. DocumentWindows takes the window list, current window and close handling. EditCommands takes the paste buffer and edit settings. ModeToggles takes the note button and toggles. OptionDialogs takes the dialog runner and the option and configuration dialogs. CommandStates takes enabling and greying. SessionSettings takes startup values like maximizeStaff_. The play-state flag and notes-appear question already sit on transport_, and the window keeps asking transport_ for both through the StaffWindowHost overrides. I am moving Transport's header from shell to app. The StaffWindowHost overrides stay on MainWindow but become one-line forwards, so staff windows see no change. A simpler alternative is to keep one class and just split the .cpp. I am rejecting it because the state would still be shared, and the pieces could not be tested alone.

For dispatch, I am replacing the big switch with an unordered_map from id to std::function<void()>. It is filled by addFileCommands, addEditCommands, addModeCommands, addOptionCommands and addPlayCommands. An id with no entry does nothing, which matches how an unknown id presumably falls through today. Menu ownership changes too: MainMenu becomes a plain member instead of a unique_ptr. The menu() accessor therefore drops const, because it returns a reference to a member rather than through a pointer.

Member order now matters because of construction dependencies. CommandStates needs the menu, the toolbar, the paste buffer held by EditCommands, and a songOpen callback. OptionDialogs needs the parent widget and DocumentWindows. So settings_ and menu_ must come first, then the widgets including central_, then documents_, dialogs_, edits_ and modes_, then states_ and transport_. The constructor initializer list has to follow this declared order. OptionDialogs gets an "applied" callback so the window can refresh its controls after an accepted dialog without the dialog knowing about the toolbar. Inside the window, the old activateStaffWindow UI refresh becomes showCurrentSong, along with fillTrackCombo and showSongOpened.

Edge cases I want to watch. Option dialogs with no current song must do nothing; OptionDialogs::open returns early on nullptr. Paste stays enabled only with a non-empty buffer and an open song. The SoundFont top menu stays grey without its control, even when the other top menus are re-enabled. Items that are not built yet must stay disabled; CommandStates keeps a list of them. The frame's activation notice during programmatic activation must still not count as a click, so the old activating_ logic has to move into DocumentWindows intact.

Tests should pin down that behaviour is unchanged. A first start without settings opens new.mid maximised on the defaults, with the expected title, the Windows menu entry and a 16-entry track combo. A file on the command line opens that song. Tests keep replacing the dialog runner through setDialogRunner, whose signature now names OptionDialogs::DialogRunner. Existing main-window tests are reorganised per part and share a fixture.